When a library opens a database straight through SQLite's C API before our program has opened any connection of its own, that connection must still behave normally: its write-ahead log has to sit beside the database, so the sqlite3 shell and other programs can see its writes. Today nothing checks this early case, and it needs a test.

The test case so far only checks in initTestCase that the sqlite3 shell is installed. Every other test opens our own connection first, so nothing covers SQLite's own calls passing through the guard before the program has opened anything. I am relying on the guard being in place from program start, so a raw sqlite3_open done earlier should write its "-wal" next to its database. The test has to be the very first thing that runs, before any connection of ours exists, and initTestCase is the only place that guarantees that. A separate test slot could run after one that opens a connection.

In initTestCase I create "early.sqlite" with makeAnotherProgramsDatabase, open it with sqlite3_open, and insert a row into 账目. I read sqlite3_errmsg before sqlite3_close so the message is still valid when the insert fails. Then InSqliteShell must count "2" rows. That proves the write reached a "-wal" the shell can read, and not a log kept somewhere else. A comment above the slot explains why it has to run first.